A voice file can currently be any size, so a long recording, or a huge file someone names like a voice, gets read into memory whole before anything decides it is unusable. Voices should be capped at 30 seconds, measured at the file's own format, and anything longer should be refused from its header without its data ever being read.

Today decoding accepts any well-formed WAV, and the voice cache loads whatever file sits at a voice's path, so memory use follows whatever is on disk. The cap should be a duration rather than a byte count, because a fixed byte size would mean very different lengths at different rates, channel counts and sample sizes. A clip of exactly 30 seconds has to be accepted, and one just a frame longer refused, so the comparison must be "not more than". The decision also has to be made from what the header declares, before the payload is touched. Otherwise a 400 MB file would still be read just to be thrown away.

For the tests, the decode table gets a 30-second stereo 16-bit clip that decodes intact, and the same clip plus four more bytes that decodes to nothing. In the cache test, after the file is removed, I write a header that declares about 400 MB of data and then extend the file with resize(), so it probably stays sparse and uses little disk. The cache must return no clip for it. For that, the wav() helper needs a way to declare a data size that differs from the bytes it is given, so its signature probably grows.